Saving recovered files writes one file at a time, so a large recovery is held up by disk writes and by hashing. Files should be written by several threads while the report still tells of files in the order they were read. Naming has to stay correct when those threads run at once. Two files must never get the same name, and no existing file may ever be replaced.

OutputFolder keeps used_ and nextNumber_ in memory so that reserve() can hand out unique names without asking the disk. publish() calls reserve(base) on every attempt and then uses renameat2 with RENAME_NOREPLACE. Nothing guards those maps. Once the saver hands writes to a worker pool, two threads could reserve or publish in the same folder at once and corrupt the set or both receive the same name. I will add a std::mutex, namesLock_, and take it in reserve(). The lock only covers the bookkeeping. The rename itself stays outside it, because RENAME_NOREPLACE already refuses to overwrite, and holding a lock across file system calls would serialize the writers I am trying to run in parallel.

The saver probably wants to settle a file's name on the reading thread, so names come out in read order, and publish later on a worker. So publish() gets an optional reserved argument. When it is given, the first attempt uses it instead of calling reserve again. Any later attempt, after EEXIST, falls back to reserve(base) as before. The default of an empty string keeps existing callers unchanged. Tests should pin down that concurrent reserve() calls on one name all return distinct names, and that publish uses the reserved name first but still moves on to another name if that one exists.